Today every query through the SQL connection layer returns its whole answer at once, collected into memory before the caller sees a single row. For large answers this means memory grows with the answer's length. Callers need a way to read a statement's rows one at a time as the database produces them, on both SQLite and PostgreSQL. The connection must stay usable afterwards, including when the statement fails partway through.

The connection interface offers only Run, which hands back SqlRows as a whole vector. Both backends gather everything first. SQLite's Steps pushes each stepped row into a vector. Postgres runs PQexecPrepared and converts the full PGresult. I want a second virtual, RunRowByRow, that takes a callback receiving each SqlRow by value so the callback owns it. The contract needs spelling out. Rows handed over before a failure stay handed over, and the failure is returned after them. The callback must not touch the connection, because the statement is still running.

On SQLite, Run can become a thin wrapper that collects rows through the new path. Reset and clear_bindings then have to happen on every way out, including an early bind failure, so an RAII guard fits better than trailing calls. On Postgres I'll probably use single-row mode rather than a cursor, which avoids opening a transaction. A test should run a recursive query whose third row overflows a bigint on both databases. It should check that the first rows arrive, the error follows, and the same statement and the next one still work.